The command-line sheet maker refuses `--face` and says face-fitted cropping is not supported yet. Users who batch-make ID photo sheets need the same face-fitted crop the window's "얼굴에 맞추기" button gives, pixel for pixel. Photos where no face is found should be reported as failed.

In the sheet command, MakeOne passes job.Crop straight to MakeOrderImage, and the argument parser rejects `--face` outright. To fit a face, FitPhotoToFace needs the tile size in sheet pixels. The only code that knows this is the tile layer, which works it out from margins, grid and gaps once ApplyPhotoTypeGeometry has laid it out. I could recompute that arithmetic from PhotoType myself, but it could drift from what the window paints. Instead I'll add TileSizeOf next to ApplyPhotoTypeGeometry. It builds a throwaway TTileLayer inside a local TLayerCollection, applies the type's geometry, and reads TileWidth and TileHeight. That keeps the result identical to the window's.

The command then sets a Face flag on the job and rejects `--face` used together with `--crop`. An invalid fit becomes the task's Problem, so only that photo fails. A fit that is valid but carries a message becomes a Note printed on standard error. A test should make a sheet from a real portrait and compare it with the window's face-fitted order image pixel for pixel. It should also check that a faceless photo fails while the other sheets are still made, and that `--face` with `--crop` is rejected.